The purchase page cannot be used properly from the keyboard or with a screen reader. Tab reaches the plan and period cards only after the coupon field, the pay controls and the rest of the page, and it also stops on the scroll area. The header's "我的订单" action reads out an icon glyph. The coupon field has no name. Pressing 验证 or expanding "更多套餐" sends the focus down the page, and the page scrolls after it. Keyboard and assistive-technology users need the page to behave and read the way it looks.

Today the purchase view builds the plan and period cards after the rest of the page. Qt's default tab order follows creation order, so Tab from the header goes to the coupon field and the controls after it, and reaches the cards last. The scroll area wrapping `m_ready` takes focus too, which adds a stop that means nothing to the user. The orders button is built with the receipt glyph prepended to its text. Assistive technology therefore reads a private-use character as part of the name. The coupon heading is a plain label next to the `QLineEdit`, so nothing links the two.

The cards themselves are becoming focusable radio-style items elsewhere. Each group keeps one tab stop: the selected card, or the first card if none is selected. The action card is always a stop. On this page my job is to place those cards in the chain. I set `NoFocus` on the scroll area. I move the glyph into `setLeadingIcon` so the text is only "我的订单". I make the label the buddy of `m_couponField`.

For the tab order I add a step that runs after `rebuildPlans` and after the period grid is filled. It collects the widgets of `m_planGrid` then `m_periodGrid`, in the order they are shown. It then chains them with `QWidget::setTabOrder`, starting just before the coupon field. `setTabOrder` needs a real anchor, so I walk back from `m_couponField->previousInFocusChain()`. I skip cards from either area and anything with `NoFocus` until I reach a widget that takes focus. Without that skip, a stale card or the scroll area could become the anchor and the order would drift on every rebuild. There is an edge case where the walk wraps all the way round to the coupon field itself. The loop stops there rather than spinning.

Rebuilding the period grid when "更多套餐"/"收起" is toggled is the harder part. `clearGrid` hides the old cards, and a hidden focused widget hands focus to the next one down the page, so the scroll area jumps. I split the work into `fillPeriods`, which keeps the old body, and a wrapper around it. The wrapper first records the focused widget if it sits under `m_periodArea`, along with its object name. It also records whether `FocusRing::shown` says the ring is visible, which decides between `TabFocusReason` and `OtherFocusReason`. It parks the focus on `m_periodArea` and rebuilds. It then finds the new card with the same name and gives it the focus. The new cards have to be shown explicitly first, because the layout would only show them on its next pass and a hidden widget refuses focus. `QApplication::focusWidget` is a widgets call, so the include changes from `QGuiApplication` to `QApplication`. The "more" card is marked as an action so it stays a tab stop and is not treated as one of the radio group.

The 验证 button has the same problem. `updateCouponLines` disables it while checking, and a disabled focused button gives its focus away. Before disabling it, if it has focus, I remember the focus reason in `m_verifyFocusReturn` and move the focus to the coupon field beside it. When the check ends I give the focus back, but only if it is still in the field. If the user has moved on in the meantime, I leave their focus alone. Either way I clear the saved reason.

Tests should check three things. First, that Tab from the header lands on the first plan card, with no stop on the scroll area. Second, that the accessible tree shows the cards as named, checked radio buttons, the coupon field named "优惠券", and the header action named by its words only. Third, that no node on this page or the order history carries markup or glyph characters. They should also check that focus stays on the expand card across a toggle, and on the verify button across a coupon check.